Once a file object is handed from the thread that opened and locked it to another thread, its range locks still count as the first thread's. Then a wait can wrongly be refused as self-deadlock, or a hold left by an ended thread can be waited on forever. Holds should follow the thread that actually uses the stream.

Today ZdIO::Read and ZdIO::Write check the open flags and the descriptor and then go straight to buffered I/O. The process-wide list of held ranges records the thread that took each lock and changes it only when ClaimLocks is called for the descriptor. So if a stream moves to a worker thread, the hold stays attributed to the original thread. HolderInThisProcess then answers with the wrong thread. The fix is to claim the descriptor's holds for the current thread at each use, right after the fd_ == -1 check in both Read and Write.

I call ZdPlatform::ClaimLocksFor with a per-object user_ serial rather than ClaimLocks directly. That way the list is only touched when the using thread changes, and the hot path stays a single comparison. The serial comes from ThisThreadSerial rather than a thread id, because thread ids can be reused. The lock objects get the same treatment through NoteUse, and the self-deadlock checks compare against EndedThread as well. A test should move an open, locked stream to a second thread and end the first. It should then check that a second open's lock attempt reports this thread when made from the second thread, and does not block forever.